Every frame page still carries its own small factory function that only constructs the page and hands it back to its class-info record. It is repetitive boilerplate across many files. The page registrations should share one common way of creating pages, so new pages need less code.

Today the anonymous namespace holds createFrameSsUNIGATE, which does nothing but return new TFrameSsUNIGATE(owner) as a TFuncFrame*. FrameSsUNIGATEClass stores its address next to the class name. The function carries no logic specific to this page, so it is pure duplication. I'm replacing it with a shared template, CreatePage<TFrameSsUNIGATE>, that has the same signature. That keeps the TFrameClassInfo layout as it is, and the registration stays a one-liner. The other option is a macro that would generate the function per page, but a template is type-checked and easier to debug.

The template has to be visible here. It probably lives in the header that declares TFrameClassInfo, which I still need to confirm. It must return TFuncFrame* and take a QWidget* owner, so the pointer converts to the existing creator type. The TFrameSsUNIGATE(QWidget*) constructor already fits that. Related helper cleanups elsewhere, such as SetShown and SetEnabled, are separate. A test should create a page through FrameSsUNIGATEClass and check that it yields a TFrameSsUNIGATE with the right owner.